When a PLY file's header lines end in a bare CR, the line reader treats the LF that starts the binary data as part of a CRLF ending and consumes it. That corrupts the first byte of the body. Reading CR-terminated headers must leave the following binary bytes untouched.

Right now LineSource::Next ends a line at CR and, if the next byte is LF, consumes it as one CRLF ending. For text that is fine. For a PLY file whose header lines end in CR alone, though, the binary body may begin with an LF byte, and Next then eats it. The line reader can't tell the two cases apart by itself. The caller knows the file's line-ending style once it has seen a line or two, so I'll record whether the last line ended in CR alone (crAlone_, reset at the start of each Next) and expose that. I'll also add a switch (takeLfAfterCr_) that stops Next from taking the LF after a CR.

The other option is to always leave the LF after a CR, but that would break CRLF text, which would then yield empty lines. The header parser probably needs to call EndLinesAtCr once it sees CR-alone endings, and that still needs a look. Tests should pin down a few cases. CRLF lines still parse as single lines. With the switch off, a CR followed by LF leaves the LF for the next read. EndedInCrAlone reports correctly after each line, including a CR at end of file.